The note window lays its internal controls open to anyone who includes it: the tool-button column, the text area, the caption strip, the encryption label and the alarm timer. Tests poke at all of them directly and create, save and delete notes themselves, with no owner in charge of the notes. I want notes created and owned by their manager, the window's internals kept private, and paths reached through the profile store. The note-command tests must still drive the same buttons and check the same results, so that command behaviour stays covered after the restructuring.

Today the NoteCommandsTest fixture builds each note with `new TFormNewRezur(state)`, saves it with `SaveToSection(NoteId())` and checks the result, and keeps a list of QPointers that its destructor deletes. Each test then reaches straight into public members. It clicks `note->Panelbotones->BtnTitulo`, reads `note->Memo1->font()` and checks `note->PanelCaption->toolTip()` and `note->LabelShowEncripted`. The stored-value helpers build paths from `state.basePath` with `IniFileName`. All of this ties the tests to a window that is being narrowed: its constructor now takes an owner, its parts move out of the public interface, and AppState gives file locations through its store.

The tests have to keep pressing the real controls, because that is what they verify. Making the members public again, or adding accessors for tests alone, would undo the narrowing. The window's controls carry their designed names as object names, so I can look them up by name with a small `test::Child<T>(note, "Name")` helper from the support directory. The lookup should fail the test loudly when a name is missing or has the wrong type, rather than hand back null. The names must match exactly: "Panelbotones", "Memo1", "PanelCaption", "LabelShowEncripted". NoteButtonColumn's own buttons, such as `BtnTitulo` and `SpeedButton2`, stay reachable as members of the column, so I only need to look up the column itself.

Creation goes through a `NoteManager manager{state}` member using `AddNote()`, and saving goes through `note->Save()`. The manager now owns the notes, so the fixture destructor stops deleting them. Member order matters here. The manager is declared after `dir`, `state` and `dialogs`, so it is destroyed before them and every note goes away while its AppState and the scripted dialogs still exist. I keep the QPointer list, because several tests check whether a note survived. `Stored` and `NotesFile` switch to `state.store.BasePath()` and `state.store.NotesFileName()`, and the include paths move from ui/app to ui/common.

Deletion needs care. The delete test used to flush DeferredDelete events once and then expect the watched pointer to be null. Once the manager takes part in tearing a note down, it is probably unsafe to assume the destruction happens within one flush of deferred deletes. So I wait with `QTest::qWaitFor` until the QPointer is null, which needs the QTest include. Only after that do I check that the alarm was quiet and the section still present when the hook fired, and that the section is gone. The cancelled-delete and failed-erase tests still flush deferred deletes and then assert the note lives. A single flush is enough there, because the note must not disappear at all.

The assertions stay as they were: the title box and its tooltip, the font and its stored style bits, the calendar toggle colour, and the encryption mark written at once, along with reporting an unwritable file and leaving the state unchanged. The delete confirmations and the palette toggle are also unchanged. Any change in behaviour would then show up as a failure rather than be absorbed into the edit.

The same conversion applies to the window and alarm tests. The alarm test also has to stop calling `TimerAlarmaTimer()` directly and fire the named timer instead. It listens for toolbar strip colour through a manager signal instead of an AppState callback. Those files need the same object-name lookups and the same fixture ownership change.